Models made for other engines often name 24-bit skins: true-colour BMPs, and probably TGA, JPEG and three-plane PCX as well. Today TARN refuses these skins, so such models can't be opened with their skins intact. Loading a model that names a true-colour skin should just work. The skin should be matched to the default palette without stopping the load to ask the user anything.

Right now a BMP that isn't 8-bit is refused. The refusal message says "BMPs must be 8bit!". A PNG that isn't indexed needs a palette chosen before it can be matched. So a model naming a 24-bit skin loads with something other than that skin, and the load may even stop to ask a question. The image layer is gaining a general stored-image result, with decoders for true-colour PCX, non-8-bit BMP, TGA and JPEG. The mesh loader should then take any true-colour result and match it to the default palette directly. Asking the user at this point would interrupt the load. The skin must keep its file and its writable type: BMP stays BMP. For formats TARN cannot write, the type stays None, and saving then goes through Save As.

The test writes a 64×32 BMP with every byte set to 200 and loads a quad model that names it. The load must succeed and show no UI. It must produce exactly one skin with hasFile set and fileType Bmp. The first pixel must be index 200, and the palette at entry 200 must hold 200. That holds because, with no palette file present, the default palette is probably the grey ramp.